The KFacelet tests only cover hand-picked facelet strings and missing-face cases. Nothing checks that an arbitrary valid cube, written out as labelled faces, parses back to the same cube. A broad round-trip test over many random cubes is wanted to catch parsing or orientation mistakes that the fixed examples miss.

The current tests build KFacelet from labelled strings and check individual facelets or the Validate() result, for example that dropping the U and D faces leaves spaces and yields kSameCentres. None of them confirms that every corner and edge permutation and orientation survives a trip through the labelled-face text form. I want a property test: generate random cubes with a seeded std::mt19937_64 (seed 42, so failures reproduce), render each with LabelledFacesOf, parse it with KFacelet, and require both Validate() == kFaceletsOk and equality with the original CKube through the base-class view.

This relies on RandomKube and LabelledFacesOf from the KubeFacelets header, so that include is needed. I also have to confirm that CKube has operator== and that these helpers exist in the twophase namespace as declared. Five hundred iterations probably cover enough orientation combinations while keeping the test fast. I use ASSERT rather than EXPECT so a mismatch stops at the first bad cube instead of flooding the output.